When a plot is shown, the viewer reads the companion binary file next to the plot file to draw the extra curves: the refined background and one curve per phase. Today it reads that whole file into memory, however large it is, even though only the background and the per-phase curves can ever be drawn. A stray or oversized companion file therefore costs memory for nothing. The viewer should read only the part it can use, draw exactly as before, and draw nothing when the companion file is missing. This behaviour should be covered by a test.

Right now DrawExtraCurves opens the companion file and, if the open succeeds, copies all of it into a string through istreambuf_iterator. It then hands that string to DrawExtraCurvesFrom. How much gets drawn is decided by the scan and phase state, not by the size of the file. The whole-file read therefore does nothing for drawing, and its memory cost grows with whatever file happens to be sitting next to the plot.

I will size the buffer from what can actually be drawn. That is lastPoint + 1 points, clamped at zero, times 1 + phaseCount curves, with phaseCount clamped to the range 0..kMaxPhases, at 4 bytes per float. Then I read that many bytes and shrink the string to in.gcount(). A short file gives a short image, and DrawExtraCurvesFrom probably handles that already because it was always given files of whatever length they had. That needs checking. I prefer a bounded read to a size-check-and-refuse, the approach LoadFile takes for plot input. A companion file that is larger than needed is still valid, and its leading curves are the ones we want. Once it is done, the iterator include can go.

The test builds a file with 1001 floats of 200 for the background and 1001 floats of 300 for phase 1, with phaseCount set to 1. It writes the file as run.bin beside run.dat under TEST_BINARY_DIR. Drawing from curve 1 has to put the phase colour at 300 and leave the background row empty. Drawing from curve 0 with curveOffset 5 has to put the background colour five rows lower. A missing companion file has to leave all 640×480 pixels cleared. The test depends on the fixture's scan reaching at least point 1000, and that needs a look.